The read command can only save the dashboard XML to a named file, so there is no way to pipe it straight into another tool. Offer `--output -` to put the XML on standard output in place of the value lines, and reject it when combined with `--json`. Today a bad output target is only noticed after the tag has been read. A trace file pointing at the output path even gets truncated. Check the target first, so nothing is read or clobbered. Also, control characters read from a tag should never reach the terminal or the JSON raw.

Right now runRead parses its options, opens a ReaderSession and reads the requested values. It prints either the tab-separated lines or the compact JSON. Only then, if `--output` was given and every value was read, does it call exportDashboardFile with the path. Nothing looks at the output path before the tag is touched. If `--trace` names the same file, the trace is probably opened and truncated when the session's operator is built, which is before the export even starts. So an earlier dashboard file can be lost before the command gets anywhere. A directory or other non-regular target is also only discovered at the very end, after a full read.

For the stdout case I treat the literal "-" as a special path. I put a small `xmlToStdout()` on ReadOptions so the comparison lives in one place. `--json` together with `--output -` would put two documents on one stream, so parseReadOptions refuses that pair with exitUsage.

When `--output -` is given, the value lines are skipped, because the XML takes their place. The JSON branch needs no extra guard, since the parse step already ruled out that combination. The stdout export goes through exportDashboardText. I split the text on newlines, drop the trailing empty piece, and send each line through printOut. That way the XML goes through the same output path as every other line rather than being written raw. The existing rule still holds: a partial reading is never exported. The message for that case needs a wording without a file name when the target is stdout.

The target check has to run before the ReaderSession is constructed, because that constructor is where the trace gets opened. checkOutputTarget does two things. First it calls refuseTraceOnto, which compares canonical paths, so that "sub/../dashboard.xml" or a not-yet-existing file in the same folder still counts as the same file. Then it asks exportTargetFault whether the path is something that may be replaced, meaning a regular file. Both failures are usage errors: the trace clash says that nothing was done, and the target fault says that nothing was read. The check returns at once for an empty path and for "-".

On escaping: printLines currently builds lines by joining fields with tabs. A tab or newline coming from the tag would break that format. Switching to printFields lets the field output handle escaping, probably per field. In jsonOf I run escapeControlChars over every text from the tag, including type and uid. That way the JSON shows the same escaped text as the line output, and the line that prints the document has nothing left to escape. Both return paths now go through `session.exitCode(...)`, probably so that the session can fold in its own trouble, such as a trace write failure, which CliOperator now reports. I still need to confirm exactly what it folds in. The incomplete-reading return stays as it was.

Tests should pin down the following:
- A clash between trace and output is refused with exit code 2 and the exact message, whether the file already exists, does not yet exist, or is reached by another path.
- An existing file is left byte-for-byte intact.
- The same refusal applies to write's `--input`.
- `--json` with `--output -` is a usage error.
- `--output -` prints only the XML, line by line.
- A tag text holding control characters comes out with none left raw on stdout, in either line or JSON form.